min() and max() on two Floats can be computed in several places today. There is the builtin gathering its arguments, a "larger" helper in the procedures code, and the one-pass Float step that re-derives the comparison on raw doubles. These paths are only kept in agreement by hand-written comments. I want one runtime definition of min/max of two values. Every path should give the same Float to the bit, keep the earlier operand for equal items and for a NaN pair, and count the same work. I also want a test that holds this in place.

Right now, min_max takes a span, so a two-argument call such as the MinMax functor builds a temporary array first. The procedures file keeps its own larger(), which is one py::lt, keeps the first of equals, and returns b only when a < b. The FloatStep specialisation for MinMax re-implements the choice on doubles as `Which == Max ? a < b : b < a` and charges work_per_operation. Nothing forces these to agree. The cases that matter are 0.0 against -0.0, which compare equal but differ in bits, and NaN, where every "<" is false so the first operand must win.

So I'm moving the choice into the runtime. The Extreme enum and a float_extreme/extreme_replaces pair go into a shared float_compare header. extreme_of_two in builtins then asks extreme_replaces with lt whether b replaces a. The float step calls float_extreme and takes its work from float_compare_work(Less), so the cost comes from the same source as the comparison. lt and le in compare.hpp collapse into one ordered<Op> template that uses the counted float compare. I considered keeping larger() as a local helper, but that just keeps a third copy alive. The callers of larger() should use extreme_of_two with Max.

The test has to pin down bit equality, so I compare through bit_cast, not ==, which would hide a wrong signed zero. The pairs to cover are ordered and reversed values, both signed-zero orders, NaN on each side, and equal values, each for Min and Max. For each pair, min_max over two arguments and extreme_of_two must both match float_extreme. Together the two calls must add exactly two units to work_counter, one comparison each.